Two problems in the Save-As dialog. Before the first save, if I type the name of a file that already exists and then cancel, the next time the dialog opens that file can still be chosen even though the name field is empty. Deleting a selected file's name all at once and then typing an existing file's name can leave 保存 disabled, with Return doing nothing. Separately, a folder holding hundreds of linked files takes seconds to list. The dialog should offer only the folder and no file until something has been saved, should let me save over an existing file, and should list linked files quickly.

Today `offerLastSavedFile` handles the case where nothing has been saved yet by setting the dialog back to `firstSaveFolder_` and clearing the `fileNameEdit` line edit by hand. That only empties the text. Whatever the dialog's file list still has selected from the cancelled session stays selected. The test has the same blind spot: it records `directory()` plus the line edit's text, so it sees the folder and an empty name and passes while a file is still chosen. I want the test to record `selectedFiles()`, which is what the dialog would actually save to. The loop should begin by typing the name of a real file in the starting folder, made with a `QTemporaryFile` ending in `.tvq`, so that the list really selects something. The expected offers become start, start, start, then path twice.

The worse failure is inside Qt's selection model. As a name is typed, the dialog selects what the name names, or the folder itself for an empty name, and deselects what the previous name named. The model keeps the last deselection apart until the next change, and meanwhile treats a row with the same number in any folder as deselected too. Suppose one edit both selects the folder and deselects a file, as happens when a selected name is deleted at once. The dialog then no longer sees the folder as selected and never deselects it. An existing file's name typed afterwards ends up selected beside the folder, and the dialog takes the folder as the target, which leaves 保存 disabled.

I could try to patch this only at open time, but the bug arises while the user types, so that is not enough. I will look the list up by Qt's object name `listView` and connect to its selection model's `selectionChanged`. Each time, I select an empty `QItemSelection`, which commits the pending change immediately so no stale deselection lingers. This hook belongs in `saveDialog()` where the dialog is built, next to `sizeCompletionsAlike`. Relying on the object name is fragile, so the helper should return quietly if the list is not found. In `offerLastSavedFile`, the no-name branch also needs `clearSelection()` on that list, because `selectFile` ignores an empty name and no public call drops the list's selection. The branch that calls `selectFile(lastSavedFile_)` is fine as it is, since that chooses the named file alone.

The sequence of names typed has to exercise this. Typing zzz also moves to another folder, so the starting folder has to come back on the next open. Typing the path saves. The overwrite question should only be expected once the path has already been offered, meaning it was saved before. The count of four messages stays the same.

For the icons, `NameOnlyIconProvider::icon` currently calls `QApplication::style()->standardIcon(SP_FileLinkIcon)` for every symlinked file. The style builds a fresh icon each time and looks it up in the on-disk icon theme, which is where the seconds go. I will cache that icon in a `mutable std::optional<QIcon>` filled the first time a link's icon is asked for. Filling it lazily, not in the constructor, avoids depending on a style existing when the provider is created. A static would also work, but keeping the cache in the instance keeps it tied to the provider's lifetime. Ordinary files and folders still go through `QFileIconProvider` as before.

The new test should make two links to one target in a temporary folder and ask a provider for each link's icon. It should require that both icons have the same `cacheKey()`, which shows they are the same icon object rather than two separate lookups. The test file also needs includes for the provider's header and `QTemporaryFile`.